A cut-top cone (ShapeCoTaSup) whose top is only just narrower than its base, at a short height with a 45-degree cut, should be refused with the same message as the turned-over case. Today only the turned-over case is checked, so a near-cylinder that the same refusal should catch is not pinned.

The table in MessagesInTheirOrderAndMendedRefusals refuses 285 over 280 at height 60, cut 45, with message 19, and accepts the same diameters at height 200 with 0. The comment says that even turned over it is refused and that the height or a cut is what to change. Nothing covers the matching case on the other side, where the top is slightly smaller than the base. A nearly cylindrical frustum with a steep cut over a short height probably fails for the same geometric reason. The refusal should not depend on which end is wider. If the check only handles the turned-over shape, a 279 top could slip through or draw a different message.

I am adding the mirrored case rather than changing the existing one: 279 over 280, height 60, cut 45, expecting 19. It sits beside the 285 row so the pair reads as one rule. The taller 200 row still shows that the height is the way to mend the refusal. If the new row fails, the refusal test itself probably needs a look.